When a cut starts partway through a picture's display time, the part currently opens with that earlier picture, so it starts a picture early. For example, a 29.97 fps clip cut at 1.51 s begins with picture 45. Each part should hold only the pictures whose times fall inside its range, with the first one shown from the part's start. Consecutive parts must still meet exactly. A start that falls in a genuine gap between pictures should still open with the picture shown there.

Today a part opens with whichever picture is on screen at its start time. At 29.97 fps, picture 45 sits at about 1.5015 s and picture 46 at about 1.535 s. A cut at 1.51 s therefore begins with 45, even though 45's timestamp is before the range. The old rule comes from treating every start as "show what is displayed here". The new rule keys on picture timestamps, so 1.51–3.51 holds 46 through 105 (105 is at about 3.5035 s). The first of these is stretched back to the part's start so no blank lead-in appears.

The gap case stays special. When no picture lies near the start because pictures are missing, the part still needs an opening image, so it uses the one shown there. I have to check how the selection logic tells a real gap apart from an ordinary between-frames start. The test should pin the 29.97 fps rows to 46–105, 106–165 and 166–225, so parts still meet with no repeat or loss. I also need to re-check the other rows, such as the half-rate and song cases, against the new rule.